The desktop app now suggests saving game records with a double ending such as "Meine Partie.knobix.json". The command-line analysis tool must read such a file exactly like a plain JSON record, including a name with a space in it, and produce the same analysis report. A test should guarantee this.

The analysis test already saves a record, runs the "partie" command on it with "end.tab", and checks the report text. The save dialog is changing to suggest the double ending, and it appends ".knobix.json" when the name has no suffix. So the files people actually hand to the tool will look like "Meine Partie.knobix.json". Nothing in the analysis path should care about the ending, but the test doesn't yet prove that, and a space in the name is worth checking too.

I'll save the same game with SpeichernPartie under that name and call Aufruf with it. I'll check three things: the result is AnalyseOk, the header names the file as „Meine Partie.knobix.json“ with 2 Spieler, and everything after the first line matches the earlier run. Only the header line carries the file name, so comparing from the first newline pins down that the content is otherwise unchanged.